The Transaction tests repeat the same "the process dies here" steps in five places: clear the injected faults, crash the simulated disk (with or without a power cut), and open the setup file again. The copies have already drifted. Three reopen the setup file only off Windows, but the two retry tests reopen it on every platform. That makes the kill-and-recover tests behave differently on Windows for no stated reason. I want one shared way for a test to say "the process dies now", used the same way everywhere, so that new crash tests get it right without copying.

Every crash-point test in the Transaction fixture does the same thing after `Install` runs with a kill or fault armed. It calls `PlatformClearFaults()`, then `disk.Crash(...)`, then reassigns `setupFile = FileOpenRead(setupPath.c_str())`, and only after that calls `NextStart()`. The kill-at-any-operation loop passes its `powerCut` variable to `Crash`. The held-file and planted-name tests pass `false`, and both wrap the reopen in `#ifndef _WIN32`. The two retry tests (the plan write that fails and is retried, and the first rename that fails then retry or cancel) also pass `false`, but they reopen the setup file unconditionally. That difference looks accidental, not meant. One guarded copy carries the comment that the dead process's handles are gone, and the same reasoning should apply to every simulated death.

I'll add one protected member on the fixture, next to the other helpers, that does the three steps in the same order. It takes an optional power-cut flag that defaults to false and keeps the `_WIN32` guard around the reopen. I prefer a fixture method to a free function or a macro because the steps touch fixture state (`disk`, `setupFile`, `setupPath`). A method reads at each call site as one sentence, "die, then start again". The order matters and stays the same as before: clearing faults comes before the crash and the reopen. Otherwise a still-armed kill or `FAULT_*` injection could fire inside the simulated crash or during `FileOpenRead`, and that would measure the harness rather than recovery.

The main thing to think through is the two retry tests. With the shared helper they stop reopening the setup file on Windows, like the other three. I need to check on Windows that these tests still pass and that `NextStart()` there does not depend on a freshly opened `setupFile`. Probably it does not, since the other three tests already run that way, but it needs a look. The kill-at-any-operation test keeps passing its loop's `powerCut` through. The other four use the default, which keeps the `false` they had.

No new test is needed for a helper this small. The existing crash tests are the check. They should report the same rolled-forward counts, set-aside counts and folder states as before on non-Windows platforms, where nothing changes in behaviour. On Windows the two retry tests need a run to confirm they still hold. Any later test that simulates a kill should call the helper instead of repeating the three steps.